Auto-fitting row heights or column widths measures merged cells one cell at a time, as if each cell held the whole merged content alone. Rows and columns under a merged run end up sized wrongly, and the run is measured again for each of its cells. Merged cells should be measured once, as a whole block, the same way covered cells already are when fitting.

In `Fit`, the inner loop over the cross-direction asks `GetCoveredCellsRowCol` for a block. Only when it finds one does the cell get the block treatment: measured once, at its bottom row (or right column), when the block lies in the range. A merged cell gets none of this, so it is measured on its own at every position of its run. The fix is to find the block through a small helper, `SpannedBlock`, and leave the loop body alone. The helper tries covering first and otherwise falls back to `GetMergedCellRange`. That way the existing `atEnd` and range logic covers merged runs unchanged.

Merged cells can run in either direction, and the order matters. When fitting rows, the run that crosses rows is the one that makes a block of several rows, so I ask for that direction first (`rows ? 1 : 0`). Only if there is none do I take the run along the line, which stays within the cell's own row or column. Covering keeps precedence over merging. A test should auto-fit rows across a run merged over several rows and check that the run is measured once and not once per cell. It should also check a run along a row, and a covered cell inside merged content.